The busy pointer, shown when the application stays away from its event loop for a while, is drawn today from a signal handler. I want it drawn without that handler, and a test that checks it. The test should confirm that the pointer appears after about two seconds on unblocked windows, leaves blocked windows alone, and goes away on the next pass of the loop.

Today the alarm handler draws the busy cursor through its own display connection, prepared while arming. That connection only queues cursor requests and flushes them, but it still calls into Xlib inside a signal handler. I plan to move the drawing to a helper thread on a second connection. The thread is armed by the loop with the windows to mark and a deadline, and signal handlers only write a byte to its pipe. The X errors of that connection have to be dropped quietly so they don't race the loop's error flag.

To test it, I need to know what the pointer actually looks like on screen. The test helper library gets a function that reads the cursor through XFixes and returns its width, height, hot spot and pixels as one vector, so two readings can be compared for equality. XFixesGetCursorImage can return null when the server can't tell, and then the function returns an empty vector. The test can treat that as "not ready" by polling until the reading is non-empty. The pixel count is width times height, computed as size_t so the product can't overflow, and the image is freed with XFree. The test compares this reading over a reference window that uses a known font cursor, over an unblocked window and over a blocked one. It also checks that the change takes at least two seconds.